Screen readers announce the instrument readouts as bare numbers: the red readout reads "100" and the luminance readout reads "0,300", with nothing to say what they measure. The caption drawn beside each readout should be part of its accessible name, for example "R: 100". A captioned slider should be named by the caption alone, because its value is already read through its range. The seven-segment readouts, the LCD and the shadow labels also need to expose the text they show as real text, so that tools reading the window over AT-SPI get the same characters a sighted user sees.

Today the readout describer's Name returns only the row text, built by the file-local helper ShownText from ShownRow() and PowerOff(). The LCD and shadow-label describers likewise return only their drawn text. Nothing lets a describer say "this is the text I display", and nothing ties a neighbouring caption to a control's name. The accessible-bridge side is gaining an AccessibleName(describer, control) wrapper and a text interface driven by a per-describer ShownText hook, so the describers in this file have to take part in both.

For captions I am adding a NameWithCaption override to TSliderDescriber that returns the caption unchanged. The default probably joins caption and name, which is what gives "R: 100" for a readout. For a slider that would pile the caption onto the Hint or Name, and the number is already announced as the value, so the caption alone is right. The readouts keep the default and need no override. The text hook is a virtual named ShownText that returns an optional string. The readout, LCD and shadow-label describers override it to return Name(control), since for them the name is exactly what is drawn. An empty optional for the other describers means "no text interface". Because the virtual takes the name ShownText, the existing free helper would shadow it or be confusing inside the class, so I am renaming it RowText. Its behaviour stays the same, including returning empty text when the readout is powered off.

Tests should check that a readout's name now carries its caption ("R: 100", "Luminancia (Y): 0,300"). They should also check that textInterface() is non-null for readouts and the LCD, and that text(0, -1) equals the shown text, including the multi-row LCD case.